The test that sets every stored key segment of the object file and its index to each length the checks allow runs as one single test. Each of its cases copies the database, damages it and runs every operation. With well over a thousand cases, the test program's shards cannot share the work, so one shard carries the whole load and the run takes as long as that shard. The cases should be spread so that shards split them evenly. Every case must still run somewhere, and the check that the space of cases is large should stay.

Today EveryAllowedSegmentLengthOnBothFilesAnswersAStatus is a TEST_F on ObjectDbKeyDamage. It walks both files (the plain one and the ".idx" one), each stored segment row, and each length from 1 to 255. It skips the row's own length and any length Allowed rejects. Every remaining case is a full copy, damage and operation pass. Gtest shards by test, so this one test cannot be divided, and whichever shard gets it waits on all of it.

I make it a value-parameterized test. A small subclass, ObjectDbKeyDamageLengths, derives from the fixture and from WithParamInterface<int>. It is instantiated over Range(0, kLengthParts) with kLengthParts set to 8. Inside the loop a running counter, seen, counts every allowed case in the same order for every instance. An instance runs a case only when seen % kLengthParts equals its parameter, so each case lands in exactly one part. Because the case order is deterministic, the parts together cover the same set the single test covered. Handing out cases round-robin instead of in contiguous blocks keeps the parts balanced even if costs differ between the two files or between keys. Splitting by file or by key would give uneven and few parts.

The old assertion, cases > 1000, no longer fits a single part. I check seen > 1000 instead, which keeps the guarantee that the case space has not collapsed. I also require cases >= seen / kLengthParts, so each part really runs its share and does not silently skip. The counter goes up before the test on GetParam, so the numbering never depends on which part is running. The SCOPED_TRACE still names the file, key, segment and length.